After a catalogue load, the first latency pass waits until every host in the list has been resolved and located before any region is probed. On a long list, or with a few slow lookups, the board sits idle for a long time even though most addresses are ready early. The first pass should start measuring each region as soon as its host resolves, while the loader is still resolving and locating the others. Later passes, which resolve hosts themselves, should behave as they do now. The aim is for results to appear sooner after a load.

Today `MeasurementPass::Run` takes a `KnownAddresses` map. It clears the colours, fetches the region status, starts a `Tally` sized to the board's rows, and hands off to `MeasureRows`. That function starts probes at once for rows found in the map and sends the rest to `probe_.ResolveHosts`. The loader fills the map only after it has resolved and located every host, so the first pass's probes cannot start until the slowest lookup is done. The map is the bottleneck: it is a finished result, never a stream.

Rather than keep the map and add partial flushes, I'll give `Run` two forms. `Run()` resolves every row itself, which is what later passes need, so `MeasureRows` becomes `ResolveAndMeasure`. It no longer needs a separate `to_resolve` list, because the hosts line up with `rows` by index. `Run(ResolutionQueue&)` takes each row's resolution from the queue and calls `StartProbes` until the queue is closed. The common opening moves into `Begin(std::size_t rows)`: status fetch, `PassStarted`, publishing `latest_`, and the empty-board case. It returns the tally, or null when the pass is already over. Each form then only adds its own way of getting addresses.

Edge cases: if the status fetch fails, `Begin` returns null and the queue form never drains its queue. The loader must not depend on the pass reading it, so that needs a look in `ResolutionQueue`'s push behaviour. With zero rows, `PassEnded` still fires from `Begin`. The queue form sizes its tally from `board_.Ids()`, so it expects one resolution for each current row. A region that has gone keeps its empty host in `ResolveAndMeasure` and fails without a query, as before.

Elsewhere, the header drops `KnownAddresses` and `<unordered_map>` and includes the queue. The loader resolves once and feeds one queue for locating and one for the pass, running each on its own thread when one can be started. `Program` wires the loader to `pass_.Run(resolved)`, drops `FetchAhead`, and moves to the running-pass phase when locations are looked up. Tests should check that probes start for each row as its resolution is pushed, before the queue closes. They should also check that the queue form returns once the queue is closed, and that a failed status fetch or an empty board starts no probes.